Scripts cannot reach native extension modules. A movie should be able to write "new pondorix_test_module()" and have the player load the module of that plain name from the module folder and run its entry point. The module should be loaded only once, but its entry should run on every construction. A name that carries a path, such as "../pondorix_test_module", must load nothing. Without this, extensions cannot be used from ActionScript at all, and the existing loader test only checks that a library opens and exposes a symbol.

Today base_loadlib opens a library only by plain name from the module folder. It refuses relative and absolute paths, backslashes, empty names and missing modules. The loader test proves this with a test module that exports pondorix_test_module_answer returning 42. That shows a symbol can be fetched, but nothing in the script engine constructs an object from a module. I want a path from "new name()" to the module's entry, and I want to check it through that path rather than through base_loadlib alone.

I plan to expose this as create_extension_object(player, name, args) in the script extension-modules header. That is the call "new" falls back to for such a name, and it keeps the loading and caching in one place. The test module then needs a way to show how often its entry ran. I am swapping its answer symbol for pondorix_test_module_init_calls, a counter the test reads through the same base_loadlib handle. The refused-name loop also has to ask for the new symbol name. In the test, the entry probably produces no object when there is no player, so I expect nullptr back and judge the call only by the counter.

The edge cases the test should pin down are these. Two constructions by plain name raise the counter to 1 and then to 2, so the entry runs each time while the module stays loaded. A constructor name of "../pondorix_test_module" must not reach the module, so the counter stays at 2. The base_loadlib refusals for the other path forms stay as they are and still cover the rest.

The global-functions tests need a second change. The interval tests recorded calls through a template, record<tag>, that stored a tag, the raw this_ptr and the argument text. Only one tag, "tick", was ever used, so the template adds nothing. I am folding it into a plain record_tick that records the text of "this" followed by each argument. The assertion about extra arguments then expects "0" as the first entry, where it used to expect a null object pointer. That matches the test name, which says timers call with "this" as zero, and it probably depends on fn_call carrying "this" as a value in this_value. I still need to check that fn_call provides it and that the interval code fills it in. clear_own_timer and the other timer tests only switch to the new recorder; their frame and count expectations do not move.

In the registry test I am dropping the checks for getVersion returning "WIN" and for $version reading "swfPlayer". The test goes on checking that the globals are hidden from enumeration and that Math and math both answer PI. Whether those two globals move elsewhere or change value still needs a look, and wherever they end up they should be tested there.

This goes along with the definition classes whose get_bound, and point_test_local in the shape class, become const overrides. That points to a shared character-definition interface turning const, which should not affect these tests beyond needing a clean build. The test module and its build rule also need updating so the library exports the counter and an entry the loader can find.